The message dialogs still show their captions and buttons (Warning, Error, Yes, No, Cancel and so on) from the module's own translation. They ignore the plant's "traducaodevexpress.ini", even though the data module already reads that file at start-up. The dialogs should use the file's texts when it names them and keep the current wording otherwise, so the standard controls read consistently.

Right now the Localizer struct (active flag, chosen language, a QHash of texts and text()) lives inside the data module's header. DataModuleCreate parses the ini with QSettings itself. It takes the second group, or the last when there are fewer, copies that group's keys, then marks the localizer active. For the message dialog to consult those texts, it would have to include the whole data module header and everything that header pulls in, including the database. So I am moving the localizer into its own header with loading and language selection on it: LoadFromFile returning success and filling in an error text, selectLanguage(1), activate(). DataModuleCreate then only decides where the file is and which language to pick. The dialog's trMessage takes a key such as SMsgDlgYes and asks for the localized text, falling back to the Qt translation.

The edge cases stay as they are. With no file, the localizer stays inactive. With fewer than two sections, the last one is used. A missing key, or an inactive localizer, gives the fallback. On a read failure, reportStartupError now receives the localizer's own message rather than a generic one, and module creation carries on. Tests should pin down which section is picked and the fallback per key.